The enums TColumnButtonStyle and TDBGridColumnsState are each squeezed onto one line. This is unlike the one-enumerator-per-line layout used elsewhere, and it makes future additions show up as noisy single-line edits. They should follow the project's formatting convention without any change in behaviour.

Right now TColumnButtonStyle (cbsAuto, cbsEllipsis, cbsNone) and TDBGridColumnsState (csDefault, csCustomized) are written as compact one-liners. Each is followed by a TK_ENUM_TYPE registration that lists the enumerator names as strings in the same order. The need is purely stylistic. I want each enumerator on its own line so the declarations read consistently, and so that adding a value later shows up as its own line.

I keep the enumerator order and names exactly as they are and add no explicit initialisers. The implicit values, and their matching position in the TK_ENUM_TYPE string lists, must not shift, since those lists probably map values to names positionally for streaming. I leave the TK_ENUM_TYPE lines alone. There is no behaviour to test; a build plus any existing property round-trip tests for these enums is enough to confirm nothing moved.